The archiver cannot turn a zip archive into a self-extracting program, or turn such a program back into a plain zip. Users who set the self-extractor properties (stub path, caption, default directory, command line, message, options, overwrite mode, icon) get nothing from them. We need both conversions. Going to a program places the stub and its settings in front of the archive and corrects every stored offset. Going back recovers the settings and icon into the properties. Either way, on failure the input stays put and no partial output is left.

Today the class holds the self-extractor settings and the spanning and reading services, but it has no entry points that produce or undo a self-extracting program. I am adding public ZipToSfx and SfxToZip that return small integer result codes. On success they delete the input according to HowToDelete and point ZipFileName at the new file. On failure they leave the input alone and remove any output. The header comment lists the codes: -1, -2, -3, -9, -10, -11, -12. Code -10 means two different things depending on direction, so callers need to know which call they made. Add also needs to create a brand-new ".EXE" archive. For that I am adding a public EmptySfx flag. When it is set, ZipToSfx writes the stub, the settings block and an empty end record straight to ZipFileName and does not rename anything.

Prepending the stub moves every local header, so the central directory entries and the end record's central offset all shift by the prefix length. I am putting this in RewriteCentralDirectory. The spanning code needs the same rewrite, so it belongs on the class and not in a file-local helper. Plain copying goes in CopyBlock, which works in chunks of at most 8192 bytes and lets the message loop run between chunks. A negative count means copy to the end of the source. Progress reporting stays off unless the private m_blockCopyProgress is set.

Tests should check that every shifted offset, including the end record's, matches a fresh read of the result. They should check that a round trip gives back the settings and the icon. They should check that a bad icon size gives -12 and leaves no output, and that wrapping stays at 32 bits.